The listing code calls `dat::dat_file_type_name`, which repeats the namespace in the function name. The type-name helper should be reachable under a shorter name without the redundant prefix. The listing's text and JSON output should still show the same type names as before.

In this file the file type name appears in two places. `text_line` builds a string from `dat::dat_file_type_name(file.type)` and prints it in the formatted row. `json_object` uses the same call for the "type" key. The `dat_` prefix only repeats the `dat::` namespace. The helper is probably being renamed to `file_type_name` in its own header, which would break these call sites. I'll switch both to `dat::file_type_name`. I won't add a local alias or keep a forwarding wrapper, so that only one name remains.

The output must not change. Both the text column and the JSON "type" value should show the same strings for each file type, including any fallback for an unknown type. Other callers of the old name in the project still need a search and update. A test for the listing should pin down the type string in both the text line and the JSON object for a known type.